The board header draws its buttons by passing bare integers to draw_icon_button: 3 for the skip/next arrow and 13 for the menu/home button. Nobody reading the call can tell which glyph it means, and a renumbering could silently show the wrong icon. The call sites should name the icon they draw, the same way the rest of the view code will.

draw_board_header calls draw_icon_button with the literal 3 for the first header button, drawn only when board_header_button_shown allows it. It calls it with 13 for the fourth. The shapes header is gaining named constants for every icon id that paint_icon understands. ARROW_ICON is 3 (skip and next) and HOME_ICON is 13 (the menu), so replacing the literals with these names keeps the drawn output identical. The history and share buttons use their own draw helpers and need nothing.

I could leave this file alone, since DAILY_ICON already set the pattern and the numbers work. But the board lines, menu and help panel are moving to names for the same ids, and a stray literal here would be the one place left to drift. The file probably already includes what declares the constants, but that still needs checking. A render test should confirm the header elements are unchanged, with the arrow only when shown and the home icon always.